A sheet whose first row is a title, such as "收件人名单" in one cell or merged across the row, cannot be imported today. The title is taken as the heading row, so every real heading is reported missing. The headings under the title should be found instead, so that such exports import normally.

Today the grid takes the first non-empty row as the headings. A merged title therefore becomes the heading row, and the error lists the title as what the first row holds. The old test case expected exactly that: "缺少标题“单位名称”" together with "收件人名单". I am changing SheetGrid::finish so that it checks the chosen row first. If that row fills fewer than two cells, it walks the following used rows and takes the first one with two or more filled cells. It skips blank rows and stops once kHeadingRows used rows have been counted. I count the raw cells before the merged areas are spread to their top-left value. Otherwise a merged title would look like a full row. If no row qualifies, the first row stays the heading row, which keeps one-column sheets working.

The test case then becomes "a merged title row is passed over". Its second row fills only the first nine recipient columns. The message should now report "缺少标题“备注”" and list the first-row headings starting with 单位名称、收件人姓名. The last column is probably the text that must not appear, and it becomes the title itself. That pins down that the title is never named as a heading.